The rank-index machinery (the index, its import, its errors, kinds and helpers) lives inside the probes module, yet the CLI import command and check setup use it directly too. Make it a module of its own so non-probe code no longer depends on probes for it.

Today RankIndex, RankIndexInfo, RankKind, ImportError and RankImport sit under probes/ in namespace probes. RankIndexProbe is the only probe that actually consumes an index. Yet core's CheckSetup opens indexes through probes::RankIndex, and the CLI import command reports through probes::ImportReport, probes::ImportProgress and probes::RankKindName. I am moving these into a rankindex/ directory and a rankindex namespace. The probe stays in probes and refers to rankindex::RankIndex and rankindex::RankIndexInfo.

I am not adding a `using` alias inside probes to keep the old names working. That would hide the new boundary. Instead every caller spells out rankindex::, or does it with a single local `using rankindex::RankKind` where that helps readability.

Behavior must not change. The field choice still picks links for WebGraph and rank otherwise. IndexEvidence still formats the kind and day, falling back to "invalid date". The existing tests (evidence strings, probe answers) only need qualified names and should pass unchanged. The build files probably need updating for the new directory.